Bitmap controls in template dialogs draw their pictures through a free-standing helper instead of the icon set the Qt UI already owns. Dialog bitmaps should come from that same icon source, so every image in the program is resolved one way and dialogs stay consistent with the rest of the UI.

Today QtTemplateDialog is built from a Dialog and a parent widget. When MakeControl meets a ControlKind::Bitmap it calls BitmapPixmap with the id and the pixel size. That is a lookup detached from QtUi, even though QtUi holds its own icons_. I will give the constructor a const QtIcons& and keep it as a reference member. The bitmap case then asks icons_.Bitmap for the pixmap. I prefer passing it in over having the dialog reach some global, because QtUi::RunDialog already has icons_ on hand and can simply hand it over. An accessor lets callers see which set a dialog uses. Since the dialog only borrows the icons, the QtIcons object has to outlive the window. That holds inside RunDialog and in tests that build the window on the stack.

Every construction site must change as well. That means RunDialog plus the dialog tests, which can pass ui.icons(). Other callers probably exist and still need a look. A test should pin down that a bitmap control gets a pixmap sized to its rectangle from ToPixels. The existing tests on layout and the date picker should pass once their constructor calls pass ui.icons().